The process-level tests for the chat server give it only 5 seconds to print its startup lines, and only 5 seconds to exit when it cannot listen. That is too tight when the server runs under an emulator, which may first have to bring up its own services. The tests then fail even though the server is fine. The tests need a startup allowance generous enough for those slower environments, applied the same way everywhere the tests wait on the server to start or to fail to start.

Today each ServerProcess test hard-codes 5000 ms. StartsAndIgnoresItsArguments and RelaysAChatBetweenTwoClients pass it to WaitForOutput while waiting for the StartUp text. ReportsAHeldPortAndExitsAtEndOfInput passes it to WaitForExit after closing input while another socket holds port 6112. Each of these waits covers process launch. Under an emulator, launch can include the emulator's own initialization, so 5 seconds is not reliably enough, and a slow start reads as a failure. For ReportsAHeldPort, a timeout probably makes WaitForExit return something other than 0, so the EXPECT_EQ fails.

I'm putting one named constant, StartMs, in the anonymous namespace next to Banner and StartUp, set to 20000 ms. I'm adding a comment saying why it is that large. I'm using it at all three sites. The alternative is to bump each literal separately, but then they can drift apart, and the reason for the value is lost. A single constant keeps "how long a server may take to start, or to fail to" in one place. The WaitForExit in the held-port test belongs to the same category, because the server's exit there follows straight after startup fails. A larger ceiling costs nothing when the server is healthy, since the waits return as soon as the output or exit arrives. It only lengthens how long a truly broken run takes to be reported.

The assertions themselves stay the same: the exact Banner plus StartUp output, the empty error stream, and the "Failed to listen on port 6112." message with exit code 0. The tests still pin down the server's observable startup and failure behaviour. Only the time they allow changes. Any other waits in this file, such as client receive timeouts, aren't about server startup, so I leave them alone.